The sequence lock around the key map in ModuleSettings orders its word accesses with standalone fences. That is hard to check by reading, and race checkers that do not model fences probably report the word accesses or trust the wrong thing. I want the ordering tied to the accesses themselves, so that a reader never keeps a torn key map and the code plainly shows why.

Today SetKeys stores the odd version relaxed, issues a release fence, stores each of keys_words_ relaxed, then publishes the even version with release. Keys loads the version with acquire, loads each word relaxed, issues an acquire fence, and loads the version again relaxed. That is the known fence-based seqlock pattern. Its correctness rests on fence-to-fence synchronization between a relaxed word store and a relaxed word load. Tools such as ThreadSanitizer probably do not model standalone fences, and a reader has to hold the whole fence argument in mind. I'll drop both fences and make each word store release and each word load acquire. If a reader sees any word of a write, it then also sees the odd version stored before it. The acquire on the last word load also keeps the second version load from moving above the word loads. So the relaxed recheck still catches a writer in progress. The retry loop and the sleep every 64 tries stay as they are, and the comment above Keys should state the new argument.

The cost is an ordered access per word. On strongly ordered CPUs this is probably free, and on weaker ones it should be modest if kWords is small, though I should confirm that. A test should run one writer that stores maps whose words all carry the same pattern against several readers. It should check that no reader ever returns a mix of patterns, and it should also run clean under the race checker.